Today each connection to the emulator may buffer up to 512 MiB of unfinished request. Nothing bounds the total, so many clients sending large or slow requests can exhaust the host's memory. Add a configurable limit on the memory that all unfinished requests together may hold, exposed as --max-request-memory. It should default to 2 GiB and be at least 1 MiB. A request that would go past the limit is refused and its connection closed.

Right now serveClient grows its buffer by doubling, reserving at least one kReceiveChunk of free room, and closes the connection once the buffer passes kMaxRequestBytes. That bound is per connection only, so N connections can hold N times 512 MiB. I want a shared budget owned by the Server: a RequestMemory member built from a new ServerSettings::requestMemory field that defaults to kDefaultRequestMemory. Each connection keeps a count of what it holds and takes only the growth from the budget before it reserves. If a take fails, it logs the refusal and closes the connection.

Accounting for each read would be too fine-grained, so I account for reserved capacity. Each connection is capped at the smaller of kMaxRequestBytes and the budget's limit, plus one chunk of slack, which keeps one client from asking for more than the whole budget. Large buffers have to be released and given back after each answer and on exit, so an idle connection does not keep holding memory. The option parsing and its tests live elsewhere. In this header I only add the include, the setting and the member, and I update the comment on kMaxRequestBytes so it describes how it relates to the new limit.